The formula evaluator rewrites the user function file every time it goes away, as long as any function is defined. It does so even when the text would be identical, so the file's times and node change for nothing. It also rewrites a file that a user edited by hand in the meantime, which silently throws away their fix. Reading and writing the file are not counted against the evaluation's work bound, so a huge file or a runaway evaluation can run unchecked. The wanted behaviour is this:

- Write the file only when its text actually changes.
- Leave a file that someone changed after it was read exactly as they left it.
- Count the reading and writing against the bound, and write nothing once the bound is passed.

Today `Evaluador::crear` takes only the program folder. `cargaFunciones` reads the file whole through `leeHastaElTope`, which stops with error 7 past `kMaxArchivoFunciones` and charges nothing to the engine. The destructor then calls `grabaFunciones` whenever `Funciones` holds a function and the evaluator was fully made. The write is unconditional, and nothing about what was read is kept. That is the cause of all three complaints. There is no record to compare the new text against, no record of which file was read, and no bound from the reading to the writing.

I want the evaluator to keep, from the read, both the bytes and an identity of the file: device, inode, size, modification and change times, taken with fstat on the open handle. At write time I build the text through a separate `textoFunciones`. If it equals the bytes read, nothing is written. If the name now leads to a file with another identity, or to no file at all, someone else has acted, and their result stands. That includes a removal: the file stays gone.

Comparing contents alone would not catch a hand edit that happened to land on the evaluator's own text. Checking only the modification time would miss a replaced file with an old stamp. The full stat tuple covers both cases.

The bound becomes a `script::WorkLimit` passed to `crear`, with a default that serves any footer. Reading goes in `kTrozo`-sized pieces, and each piece is charged to the engine through `chargeWork`. Writing should be charged the same way. Any error 18 along the way must leave the old file whole. That means the write must never truncate and then fail halfway, so it probably goes to a fresh file that replaces the old one. The test relies on this by expecting a rewritten file to have a new inode.

Other things need to change as well:

- The header's comments on `crear` and the destructor must say all of this.
- `PaginaPie::AsignaIndirectosAevaluador` currently resets the old evaluator before creating the new one. The old one's write would then land first and the new one would read it. Instead, the new evaluator must read before the old one is destroyed, resetting only on failure. With this order, though, the old evaluator's write would look like someone else's change to the new one. It is worth a look whether that ordering still makes the new evaluator skip a write it should make.
- The footer test that expects a write-back needs input the evaluator writes differently, so I switch its lines to LF.

The tests must pin down the following:

- A file already in the evaluator's own form keeps its inode and its old modification time, which I set far in the past with `utimensat`.
- LF line ends, or a header of the file's own, get rewritten to the canonical CRLF text, with a new inode and a new time.
- A file replaced after reading, in a form the evaluator would rewrite, keeps the newer content.
- A file removed after reading stays absent.
- A file of 20,000 functions fails creation with 18 under a bound of 10,000 and is untouched, while a default evaluator still reads all 20,000.
- A file of doubling functions `F70(1)`, read and evaluated under a low evaluation bound, ends in 18 and leaves the LF file byte for byte the same.